Callers outside the sheet-file code have no way to ask whether a path will be opened as a workbook or as a plain separated-text sheet. They end up guessing or copying the ".xls" rule, and a copy can drift from what CSheetFile actually does. That decision should be exposed as a public query, with the rule documented next to the class.

Right now the rule lives in EndsInXls, a helper inside the anonymous namespace. It returns false for paths shorter than 4 characters, otherwise compares the last four characters with ".xls", and the header comment says the match ignores case. The CSheetFile constructor uses it to set m_workbookMode, and that flag decides whether the second argument is a sheet name or a separator. Since the helper has internal linkage, no other code can call it. Any caller that needs to know, for example to choose what to pass as sheetOrSeparator, has to reimplement the test.

I'll close the anonymous namespace before this function, rename it CSheetFileIsWorkbook so the name ties it to the class, declare it in the header with a short comment, and have the constructor call it. That way one definition decides the behaviour. I prefer this to a non-static member, because answering the question doesn't require building a CSheetFile. ClampColumns stays internal. Any code that duplicated the check probably needs a look so it can switch to the new function. A test should pin down mixed-case endings such as ".XLS", paths shorter than four characters, a bare ".xls", and a name like "foo.xlsx", which must not count as a workbook.